When a cleaning is stopped, the results list goes wrong. Rows that already lost entries before the stop are not measured again, and neither is a find whose removal the stop cut off part-way. Their sizes stay stale even though space was freed. The cleaning controller also carries its own worker, stop flag, report posting and give-up timer, much like the scan controller does, so the two drift apart. Rows should be re-measured after a stop as well, once each. The "Cleaning stopped" message should also pluralise its removal count properly in translation.

Today CleaningController keeps its own machinery for a cleaning. It owns a worker thread and a running_ flag, and it makes a fresh CleaningSignals for each cleaning, holding the number and an atomic stop. Each report is posted through a QPointer, then checked with is_current() against the signals pointer. stop() sets the atomic and arms a QTimer that calls give_up(number) after WorkerThread::UNANSWERED_AFTER. The destructor sets the stop flag too. The scan controller has its own copy of almost all of this: signals, the interrupt, posting, the unanswered timer. I want both controllers on one shared job runner. It would own the worker and the current-job check, the stop token, the numbering and the give-up timer, and raise an unanswered signal. CleaningController then connects that signal to a give_up() that takes no arguments, and is_running(), number() and stop() simply defer to the runner.

The user-visible bug is in the measuring pass that runs after the removals. That loop breaks as soon as stop is set. So a stopped cleaning never re-measures the rows it already shrank, and the list keeps showing the old sizes. It also collects only successful child removals, the `emptied` vector. A find whose removal returned RemovalRefusal::stopped has lost part of its contents, yet it is never measured again. I am widening the collected set to include removals that stopped part-way, and renaming it `shrunk`. I am also dropping the stop check from the measuring loop, so a stopped cleaning still reports what it freed. Only consecutive duplicates of the same row are skipped, as before. That probably relies on the plan keeping a row's removals together, which I should confirm in the planner.

Measuring after a stop has a cost: the worker can now sit in measure_found on a file system that no longer answers. I don't add a separate escape for that. The give-up path already covers an unanswered worker, so a hung measurement is given up the same way a hung removal is. It is worth checking that give_up behaves sensibly when in_progress_ is empty at that point, since the last removal will already have reported.

Reports go through the job context instead of a hand-rolled lambda. They capture `this`, which is sound only if the runner delivers a report on the event thread while that job is still current and the controller is alive. I need to confirm the runner guarantees that, and that its destructor stops and detaches the worker the way our destructor did. If it does, the destructor can go. take_measurement was only a forwarder, so the report can emit find_measured directly. finish() now tells the runner the job is finished. The header changes to match. current_signals() becomes current_job(), returning the runner's job state. There is a set_run_later seam so tests can drive the give-up timer. CleaningSignals and the atomic include go. The row in a measurement is a RowId, not a bare index. The scan controller moves onto the same runner in the same step.

The stopped message currently puts the total in as a plain %2 argument. I am switching it to Qt's %n plural form, with the plan size as the count and done as %1, so translations can inflect the word "removals".

Tests should pin down several things. After a stop, find_measured fires once for each row that lost entries earlier in the plan, and for the find that stopped part-way, before finished arrives. A row with several removed entries is measured only once. number() still counts up from 1. stop() returns false when nothing is running, and start() refuses while a cleaning runs. With the run-later seam firing early, an unanswered removal is reported as RemovalRefusal::unanswered. After that give-up, late reports from the abandoned worker change nothing in a newer cleaning. current_job() should expire once the worker and its pending reports are gone.